A conversion that writes large new data files keeps each one whole in memory until the end of the run, when everything is committed at once. For big conversions this uses far too much memory. The settled start of a new file should be written out beside the data area while the conversion runs, with only the unsettled tail kept in memory. The commit must stay all or nothing: a failure or crash at any point leaves the data area either fully before or fully after the run.

Today every file the conversion touches lives entirely in its entry's `bytes`. `CollectChanges` reports a new file, or an existing one whose bytes differ from `original`, and hands its whole content to the commit. Nothing leaves memory before then, so a conversion that grows a large new file holds all of it. I want the data files to hand the settled start of a file to a stager, set through `SetStager` with a chunk size. After that the entry keeps only the tail and the offset where it begins. Callers that append records need a view of that tail with its start offset, so I'm adding `OpenTail` and record helpers that work relative to the start. A record already staged can no longer be read or rewritten from memory.

Staging has to be limited to content that belongs wholly to this conversion. That means a file that did not exist before, or one that existed but was deleted and begun anew. An existing file that is changed in place is still compared whole with its original, so it is never staged. `Settle` therefore returns nothing when there is no stager, or for a deleted, untouched or existing-and-not-replaced entry. It clamps the end to what is buffered and writes only once at least a chunk has settled. `Delete` resets the staged offset, and for an existing file it marks the entry replaced and frees `original`. After that, a reopened file counts as new content.

Because a staged or replaced file's tail can no longer be compared meaningfully with the original, `CollectChanges` must always report it, and it must carry the staged offset so the commit can join the tail to the staged part. The data area side then has to stage in order, finish or remove staged files at commit, and clean them up on unlock. A test should cover a file staged then dropped, one deleted and rewritten, and one staged in several parts. It should inject faults at every operation and check that the result is exactly the before or after state.